The chart view source no longer matches the project's formatting style, so the formatter reports it and reformatting it shows up as noise in unrelated edits. Several trivial member functions are each spread over four lines even though they fit on one, and at least one call line is wider than the configured column limit. The file should come out exactly as the formatter produces it, with one-line bodies where they fit and long lines wrapped, and with no change in behaviour. Future changes to the chart code can then be reviewed without formatting churn mixed in.

The file is the chart view, CChart2dView. Its many small members each wrap a single statement in a full brace block: SetFastGraphUpdate sets kPropFullRedraw to 0 or 1, the six menu handlers OnXData through OnY2Range each forward to ApplyCommand with their table constant, and OnZoomIn, OnZoomOut and OnResetZoom each call SetZoom. These are short enough to sit on one line. The file-local helper CheckOnly has the opposite problem: its CheckMenuItem call with the MF_CHECKED/MF_UNCHECKED ternary runs past the column limit.

The cause is that the file was written or edited without running the formatter, so its layout differs from the project style. Other files in the same area, such as the zoom-fraction helpers, the document-side forwarding functions and the track edit dialog, appear to be off from the style in the same way. That points to one formatting pass over these sources rather than hand edits to each file.

I will let the formatter's settings decide everything rather than choosing a layout by hand. That means short function bodies collapse onto their signature line, and the long CheckMenuItem call breaks after its first argument with the rest aligned under the opening parenthesis. I will not touch function bodies that hold more than one statement, such as ApplyCommand or OnProperties, beyond what the formatter does to them. I will also not rename anything or reorder the handlers. Doing it by hand would only create a second style that the next formatter run undoes.

Edge cases are all about keeping meaning unchanged. Each collapsed body must keep exactly its single call and its arguments. The table constants CHART_CMDS_X_DATA, CHART_CMDS_Y1_DATA and the rest must stay paired with the right handler. In SetFastGraphUpdate the mapping must stay fast giving 0 and slow giving 1. The ternary in CheckOnly must keep its parentheses so the check flag is still combined with MF_BYCOMMAND. The ChartCommands test table gets repacked too, and its "Yaw": Body Yaw comment has to stay attached to the 32946 entry.

No test can catch a pure layout change, and no new test is needed. The existing ChartCommands test, which checks each command id against its data type or range value, should still pass unchanged. That confirms every triple left in the repacked case table still holds its values. Beyond that, the build should compile cleanly, and running the formatter a second time over these files should produce no further differences, showing the result is stable.